Today a database file can be opened without write access only when it is marked read-only. A user who may read the file but cannot write it or its folder gets a bare "无法打开数据库" error that does not say which file failed. That user should be able to open the file read-only. Failures should name the file, and the message should say plainly whether it is a missing link target, a folder or a permission problem.

Right now connect opens with SQLITE_OPEN_READONLY only when the caller passes readOnly, which today means the file's write bits are cleared (markedReadOnly). A file the user may read but whose folder is not writable still fails. Even opened read-only, the engine probably wants to take locks or create files beside the database, and it can't. I'll check write access with access(W_OK) so the file can open read-only when the user may not write it or its folder. I'm adding an immutable parameter, defaulting to false so existing callers are unchanged. When it is set I build a "file:" URI with the path percent-encoded (keeping "/") plus "?immutable=1", and add SQLITE_OPEN_URI. That way no locks are taken and nothing is made beside the file.

The header comment on isReadOnly has to cover the new meaning. Both open errors should name the path with native separators. Before opening, a check should explain a dangling symlink, a folder, a non-regular file or an unreadable file. Tests should cover opening from a non-writable folder, paths with spaces or '%' in URI mode, and each of these messages.